In the printed assessment some labels run into their values. "Trabajadores expuestos:" under each place is drawn in a column sized only for the deficiency labels, and "Agentes implicados:" is probably in the same situation. The value gets printed over the end of the label. No text on a line should overprint another, so the printout stays readable.

Right now the `Findings` constructor sizes `labelWidth_` from three labels only: "Deficiencia detectada:", "Recomendación:" and "Medidas preventivas:". `PrintPlace` reuses that width for "Trabajadores expuestos:" at `flow_.body().left`. That label is not part of the measurement and is probably longer than all three, so the value starts before the label ends. "Agentes implicados:" is probably printed through the same deficiency column without being measured either, so it belongs in that list.

The obvious fix is to add "Trabajadores expuestos:" to the shared list. I won't, because that would push every deficiency value rightward to fit a label that only appears at place level, where lines start at a different x. Instead I'll give places their own width, `placeLabelWidth_`, measured from that one label. The deficiency column then stays as narrow as its own labels allow.

A test should print both a small firm and one with many deficiencies, so that page breaks and long lists are covered. It should then check that no two texts on the same page and baseline overlap horizontally. That also covers the chart counts and the contents numbers.